Every hydrostatics run solves every hull line again at every slice along the hull. The first pass walks 1000 slices, and the centre pass solves lines again at positions the first pass has often already visited. When the design has not changed, the same samples are worked out over and over, which makes repeated runs slow. Sampled sections, with their half areas and girths, should be worked out once, kept while the design is unchanged, and shared by both passes. The results must not change at all, not even in the last bit.

Today `HullSlicer` owns a `LineEvaluator` per line. For each line it also keeps a "leader" and a `SharedPlace`, so lines whose segments share X control values locate each t only once. `sample` fills the pass's `points` vector again for each slice and adds heights to a `HeightRange`. `VolumePass` then runs `halfSectionArea` and `girth` over that vector, builds a wet polygon into `wet_` through `wetPolygon`, and measures it with `SectionArea` and `girth(wet_, 2, m)`. `CentrePass` solves lines 1 and n at its t, and more lines as it needs them. None of this survives from one run to the next, so the cost is paid again on every call.

The repeated work is the solving, not the arithmetic that follows it. I am moving the per-slice samples into a `LineSampleCache` that the slicer brings up to date when it is built. The cache provides a row of points for each slice, the slice's X, its half area, its girth, the edge lengths between neighbouring lines, and the height range. `HullSlicer` keeps its evaluators only to solve single lines at X values that are not slices. The leader and shared-place machinery goes away, along with `HeightRange` and `kSliceStep` from this header. `VolumePass` is then driven by slice index and reads `row(k)`, `halfArea(k)`, `girth(k)` and `edges(k)`.

I could keep building the wet polygon into a scratch vector. Instead, `wetArea` reads the polygon in place. W(1) is the centre (t, w, 0), W(2) is the crossing (t, w, z), and W(j) is P(i + j − 2) up to m = n − i + 2, which is the same count `wetPolygon` produced. The shoelace sum keeps the form `(W(j+1).Y·W(j).Z + s) − W(j).Y·W(j+1).Z` plus the closing term, then takes the absolute value and halves it. I am writing it that way on purpose. It probably mirrors the order `SectionArea` uses, and floating-point results only stay bit-identical if the order of operations is the same. `wetGirth` adds the distance from the crossing to P(i+1) and then the cached edges from i+1 to n−1. This equals the old `girth(wet_, 2, m)` only if the cache computes its edges with `Distance3D` on the same points. I still need to check that in the cache. Because the functions now read rows in place, `waterlineAt` and `crosses` take `const Point3*` instead of vectors.

For the centre pass, `sliceAt(t)` asks the cache for a slice at exactly t and returns -1 when there is none. The pass asks for slices in increasing X, so I keep `lastSlice_` as a hint and move it forward only when a slice is found. A miss must not reset it. When t lands on a slice, the pass reads the cached row. Otherwise it solves lines 1 and n into its own `points_`, as it did before. `lastCrossing` needs to know which of the two cases it is in, so that it only solves further lines when it is not reading from the cache. The "exactly" matters. The volume pass builds its t values by repeated addition, so the cache must store those same doubles, or the centre pass will never hit a slice.

Line 0 no longer needs a real evaluator, so it becomes a default-constructed placeholder. The `points_[0] = {t, points_[1].Y, 0, 0}` entry that `halfSectionArea` relied on now belongs to the cache's area computation. The cache's heights have to follow the old rule, which counted only lines whose place had a piece at or above zero, scaled by length.

Tests should check the outputs for several designs against the old outputs bit for bit: waterplane, volume, centres, max section area, tables, start and end, and the height range. A design with a section cut more than once should confirm that the last crossing still decides the wet area. The tests should also cover a centre-pass t that falls between slices, and a design edited between runs to show that the cache refreshes.